The Russian-to-translit conversion should fit the shared batch-job model. Today it takes the whole main options and a job host, and it reports only the output path or nothing. It should take just the translation settings it needs. It should report how many labels and header lines it changed, so batch runs can summarise results. It should also honour dry runs like the reverse conversion does.

Right now RussianToTranslitLines returns nothing. RussianToTranslitFile takes a MainOptions and a JobHost and returns an optional path, with nullopt meaning the failure was already shown. That ties the translator to the whole application's options (m_bConvertInPlace, m_bLowerCase, m_bMakeFileList) and to the host. It also gives a batch runner no way to learn what a file actually changed. The shared helper in the label-file header is moving to TranslationOptions, TranslationCounts, BatchContext and FileOutcome. The Russian-to-translit path has to take the same shape so it can still be passed to ConvertLabelFile as a LabelTransform.

The header should therefore return TranslationCounts from the line function, matching the new LabelTransform signature. The file function should take TranslationOptions and a BatchContext and return FileOutcome. The map-list include moves under jobs, and the job_host and main_options includes go away. I keep this in step with the translit-to-Russian header rather than inventing a separate result type. In the implementation, a label counts only when WriteTranslatedLabel reports that the written line differs. A dropped "CodePage=1251" or "LblCoding=9" line counts as one header line rewritten. Tests should pin those counts, and should check that unchanged labels are not counted.